In the test harness that drives the program's windows as a user would, a click on a button or action fails right away if the control is not yet enabled or shown. Some controls only light up after a later repaint or some work that runs on after the click before them, so tests fail for no real reason. A click should instead give such a control a short while to become enabled and visible, as a real user would, and fail only if it never does.

Click in the Road helper looks up the named child of the form's window. For a QAbstractButton it requires isEnabled and isVisibleTo(window), and for a QAction it requires isEnabled and isVisible. It checks these once, right after the settling that precedes them, and reports a failure with "cannot be clicked" or "cannot be chosen" if either is false. The comment says the paint handlers set the commands' enabled states, so a control that the next repaint turns on can still read as disabled at that moment. The check is a snapshot taken too early.

Rather than add longer fixed pauses before each click, I mean to poll. A static WaitFor will take a predicate and a limit in milliseconds, defaulting to a constant of 2000, and time it with a QElapsedTimer. While the predicate is false it runs the event loop through the existing Pause in 10 ms steps, so repaints and queued work go on. It returns false once elapsed time passes the limit. The button and action checks then call it with the same conditions they test today. A fixed sleep would slow every click and could still be too short. Polling returns at once when the control is already ready, so passing tests keep their speed.

A control that stays disabled now costs about two seconds before the same failure messages appear. That seems acceptable and keeps the messages meaningful. I also need to include QElapsedTimer. A test should pin down both outcomes. A control enabled a little after the click request should be clicked successfully. A control that stays disabled should still give the failure.